When a write to a DBF table fails partway, for example on a full disk or an I/O error, the table and its indexes can be left disagreeing. A shared-use append can leave a partial record or a wrong header count. Exclusive use can silently lose held-back records while the indexes still list them. A failed index update cannot be taken back even when the table could be put back as it was.

The goal is for a failed append to return the table to its previous records whenever possible, and to tell the caller whether that worked. A caller whose index keys failed should be able to take back its just-appended record. Indexes that may list lost records must be rebuilt on their next open.

Today finishAppend in shared use writes the record, then writes the header count, and returns whatever status it gets. If the record write fails partway, the file may have grown with a fragment of a record. If the header write fails, the record is present but uncounted. Either way the caller can do nothing except leave the index marks set. flushBuffer in exclusive use returns the write error and clears the buffer, but m_count still includes records that never reached disk. Nothing remembers that this happened, so indexes kept beside the table can name records it no longer holds.

My plan is to repair the file while finishAppend still holds the header lock, since no other process can have counted record n yet. I capture whether there was an end mark (m_trailing > 0) before writing. On failure I put the header count back to n - 1 if it was written, then call cutBackTo(n - 1, endMark). That helper rewrites the single 0x1A when the file had one and truncates after it. The optional `restored` out-parameter reports whether this cleanup succeeded.

For the case where the record was written fine but its keys did not fit, I add undoAppend(n). It takes the header lock and refreshes the count. If n is no longer the last record, it refuses with Locked rather than truncating someone else's append. Otherwise it cuts the file back to n - 1 records. It is refused in exclusive use, where finishAppend only buffers the record. In flushBuffer a failure drops the held-back records, sets the count to m_bufFirst - 1, and latches m_lostRecords so the owning table can keep the index marks at close.

Tests should cover several cases. A shared-use append whose record write fails and one whose header write fails should each leave the file byte-identical, with and without an end mark, and report restored as true. undoAppend should fail with Locked after a later append. An exclusive flush failure should leave lostRecords() true and the indexes rebuilt on the next open.